The transport buttons on the control panel need pictures instead of captions. Today only the play and pause buttons get a drawn glyph, and these are thin shapes placed by fixed pixel offsets that look small and uneven. The skip-to-first, step-back, step-forward and skip-to-last buttons have no glyph at all. Every transport button should show a solid, recognisable symbol that fills its 16 × 16 picture, points the right way and is grayed when disabled. Then the panel reads at a glance like a familiar media player.

Right now `DrawGlyph` sends Play and Pause to `DrawPlay` and `DrawPause`. Each one builds its shape from hard-coded offsets against the rect. The triangle runs from `rect.left + 3` to `rect.right - 2`, and the pause bars sit at `left + 3..7` and `right - 7..-3`, inset by 2 at top and bottom. Disabled buttons use `COLOR_GRAYTEXT`. The `ControlGlyph` enum only knows Start, Play, Pause and the two gradients. So the first, back, forward and last buttons have no symbol and fall back to their captions. I need four new enum values and drawing for them, and the existing two should be redrawn so all six look like one set.

Writing four more functions in the same offset style would repeat the weakness of the two we have. Offsets like `rect.left + 7` only look right at one size, and lining up six shapes by hand-tuned constants is error-prone. Instead I'll describe every glyph on a 16 × 16 grid, `kGrid`, and map grid coordinates into the rect by `x * width / kGrid`. With the usual 16-pixel picture that mapping is exact, and a larger rect just scales. Two primitives cover everything. `Triangle` takes a base column and a tip column and spans rows 2 to 14 with the point at row 8, so one routine draws both directions. `Bar` fills from one column to another between grid rows 2 and 15, and because the rect's bottom edge is exclusive that inks rows 2 through 14. One `DrawTransport` switch then composes the glyphs. Pause is two bars. First is a bar plus a left-pointing triangle, and Last mirrors it. Back and Forward are two triangles that meet at column 8. Play gets a green tone and the rest share one blue, each passed through a helper so the disabled gray rule stays in one place.

The edge cases are about bounds. Triangles reach column 1 and column 15 and bars reach column 14, so nothing may spill outside the picture. Polygon fill and `FillRect` both leave out the right and bottom edge, and I want the ink to stay inside the rect. `DrawTransport` gets a `default` that draws nothing, so any other glyph passed to it is harmless. In `DrawGlyph`, all six transport cases fall through to `DrawTransport`, and Start and the gradients keep their own paths.

Elsewhere, the enum gains First, Back, Forward and Last. `ControlSet::DrawItem` has to drop the caption for speed buttons that carry a glyph. Otherwise the glyph is offset to the left beside text instead of centred. The form definition probably has to assign these glyphs to the matching buttons, and that still needs a look.

A test should render each transport glyph into a white 24 × 24 DIB with the picture at 4..20, then read back which pixels are inked. It should check four things. Every inked pixel lies inside the picture. Each glyph covers at least about 30% of the 256 pixels. No two glyphs are pixel-identical. Direction is right, which I can measure by comparing the ink in the first and last inked columns. A triangle's base is a full column and its tip only a few pixels, so a glyph pointing right has more ink at its left edge. Back should lean one way and Forward and Play the other, by more than a few pixels.

I'll keep the color values and the grid rows in the comments, so the next person can adjust a shape without re-deriving the offsets.